JPEG renders carry no meaningful print resolution, so when a user sets a dpi for the output the JPEG file ignores it. Tools that lay out or print the image then see the wrong physical size. The chosen dpi should appear in the JPEG's JFIF density.

The encoder configures cinfo in WriteJpeg through jpeg_set_quality and the chroma subsampling choice, but it never touches density. The file therefore keeps whatever libjpeg's defaults leave in the JFIF header. The encode options are gaining a dpi field, where 0 means "leave the format's default". TIFF will write that dpi in place of its fixed 72, and PNG will get it as pixels per metre. JPEG should follow the same rule. I'll write a small helper that returns at once when dpi is not positive, so the existing default stays untouched. Otherwise it sets density_unit to 1 (dots per inch) and puts the same value in X_density and Y_density.

The JFIF density fields are 16 bits, so I clamp with std::min to 65535 before the cast. Without the clamp, a huge dpi would wrap around. I call the helper after jpeg_set_quality. It has to come after jpeg_set_defaults, which probably runs earlier and would otherwise reset the fields. A test should decode a written JPEG and check that the unit is 1 and both densities equal the dpi. It should also check that dpi 0 leaves the density as before, and that a value above 65535 is clamped.